When a template fails to save, the editor reports only the path. It says nothing of the system's reason, and the caller gets no message of its own to show. Saving a template should explain why it failed, leave the old file as it was, and still accept an empty template as valid.

Right now write_template_bytes hands the path and content to textfile::write_whole and returns only a bool. Because of that, the template editor can only list the paths that failed. The other writers (DXF, job, general parameters, G-code) are moving to filesave::write, which returns a message that is empty on success. Template writing should follow the same pattern. I am adding an optional `why` out-parameter and leaving the bool return, so existing callers keep compiling and the editor can gather each message. The label is "The template".

The edge case is an empty template. A template with no rows is legitimate: the machine simply adds nothing there. So I pass filesave::empty_content::allowed, while the other writers keep the default. The header comment needs to say this. A test should check three things: an empty template writes and returns true; a failed write returns false, fills `why` with a message that includes the system's reason, and leaves the existing file intact; and a null `why` is accepted.